The device simulator cannot mimic a source change made on the device itself, such as from the front panel or another controller. We want a way to trigger such changes on demand while the simulator runs. Each change should be pushed, unasked, to the connected clients, so tests can check that the program follows changes it did not request.

Today the simulator's Run loop only reacts to client frames, preview timing and held replies. Nothing lets a layer's source change from outside. I want each SIGUSR1 to apply the next entry of a configured list of {layer, source} pairs. A signal handler can't safely touch devices or sockets. So the handler only bumps an inline atomic counter, sourceSignals, declared in the header next to DevsimServer so main can reach it. The server keeps its own count of applied signals, sourceSignalsApplied_. Once per loop pass, before polling, it catches up by calling ApplySignalSource for each signal it has not yet handled.

That function cycles through options_.signalSources modulo its size. If the list is empty it still advances the counter and does nothing else. It sets the source on every device and sends the resulting slot-14 reply only on live links to that device that have already sent frames, so silent sockets get nothing. One gap to keep in mind: the 200 ms poll wait means a signal may take that long to be acted on. A test should send SIGUSR1 and check that the program shows the new source.